The preference page names "Keys" and "Files" in the main window's preferences dialog are hard-coded literals. Translators never see them, so these captions stay in English in a localized build. They should be translatable like the other user-visible text in the application.

In the frmMain constructor, the main window registers two preference pages with preferencePages().add. For the captions it passes QStringLiteral("Keys") and QStringLiteral("Files"). QStringLiteral only builds a constant string. lupdate does not pick it up and no translation lookup happens, so these captions always appear in English. The same gap exists in TestPage for the runtime-folder failure message and the browser dialog title. The browser dialog's file filter also needs a shared context, probably so filter captions are translated in one place.

Here I replace both literals with tr(), which gives them the frmMain translation context. That matches how the neighbouring files handle it. One risk is if preferencePages uses the caption as a lookup key somewhere. A localized name would then break that lookup, and I still need to check how the caption is used. A test should check that both pages still register and open. If the tr() string becomes a key, translated captions need the same check.